The planning and PDI lists are gaining sorting by a click on a column header. The work plan's line grid in the job distribution form is different, because its lines must stay in the order they were entered in. Users should not be able to reorder it by a header click, and it should be clearly marked as a grid that is never sortable.

In TFormIsDagit::kurSatirlar the line grid is an editable QTableWidget with single-cell selection. It has an event filter, and its cellChanged signal goes to hucreDegisti. Double-clicks on the KBas and KBit columns open the date cell. The edit and date handlers take the row index straight from the grid, probably as an index into the plan's lines, so a reordered grid would make them act on the wrong line. The shared sorting helper elsewhere offers SiralanabilirYap for sortable lists. For this grid I call SiralamaYok with the reason stated ("a work plan's lines keep the order they were entered in"). That is the same way the appointment lines, PDI faults and form check points are marked.

Nothing else in this form needs to change, because no sort callback or SiralamayiBirak call is needed on a grid that never sorts. I keep the cellChanged hookup as it is. A test could click this grid's header and check that the row order and the edited line both stay unchanged.